While a call is being typed in the console, the status line does not show the call's usage or which argument the caret is in. Users should see the signature of the call at the caret, with the current argument in bold. The hint should disappear when the caret moves back into earlier output.

Today ConsoleEdit can give the typed line only through TypedLine(), which returns the text after the prompt trimmed of surrounding blanks. That loses two things: where the caret sits in the text, and where the text starts in the document. A signature hint needs the caret's offset within the text it analyses. So I am adding a query that returns the caret's block, clipped to start at PromptPosition(), together with its document start and the caret's offset in it. It yields nothing when the caret is before the prompt, in old output. If the prompt is inside the block, the offset subtracts that prefix. On a later line of a multi-line entry, the block starts at its own position. The query returns std::optional, so the header needs <optional>.

MainWindow's UpdateHint calls the query on cursor and text changes. It converts the caret offset to UTF-8 for HintAt and converts back to UTF-16 for the bold range. A test should pin down:
- the caret before the prompt gives nothing;
- a prompt in the middle of a block gives a text that starts after it, with the right caret offset;
- non-ASCII text keeps the offset conversions consistent.